The logical board layout (fitted picture, cell size, centred board rectangle) is worked out inline in the board view, and the tests copy the same arithmetic by hand. These copies can drift apart. The layout should be computed in one place that both the view and the tests use, and the fitting box it used should be kept with the result.

Today TBoardView::LayoutBoard computes a box from its own FAreaWidth and FAreaHeight, less (cols - 1) * gap and 4 pixels. It fits the picture into that box with FittedSize, divides by the counts rounding down, and centres the board with halves rounded down. The test helper Logical and ExpectedDevicePicture repeat that arithmetic. The view also keeps FCellWidth, FCellHeight and FBoardRect as duplicates of FLayout. I want one free function in the header next to TLogicalBoard, declared with a comment that states the rules. TLogicalBoard gains BoxWidth and BoxHeight because FitPicture still needs the box after layout. Storing the box is simpler than recomputing it.

The view then reads the area from FLayout, so the separate area fields go away. CellRect and other code should go through CellWidth(), CellHeight() and BoardRect(). The tests should call the function, so that a 813 x 613 area gives the same cells as before.